The menus' background (lamps, greeting marquee, demo race) lives in loose slots on the form. Every screen that leaves or enters a race has to null those slots by hand and rebuild them through a free function. That is fragile and easy to get wrong. The background should be owned and torn down in one place, so that the race screen ends it on entry and rebuilds it when going back to the menus.

Today the race screen's Leave nulls form_.MenuLights, form_.RunningText and the title, second, picture and panel sprite slots, because "whatever the slots held went with the race." AbandonBrokenTrack calls CreateMenuBackground(form_) to rebuild after GoTo. So the background's lifetime is implied by the race killing sprites, not stated by anything that owns it. With those slots gone from TForm1 and the background held by a MenuBackground object, the race screen can call menus_->End() at the start of Enter, which frees the lamps, the marquee and the demo race's opponents. It can call menus_->Build() when it abandons a broken track, as QuitRaceScreen::Quit now does.

I could keep nulling the slots in Leave, but the slots no longer exist, and ending the background up front is clearer. Per-screen sprites now sit in each screen's own page_, so Leave doesn't touch them. One thing still needs a look: any other entry into the race must still end the background. The test pins that End clears Lamps and Greeting, empties Race.Opponents and leaves no "light" or "enemy" sprites.